When two programs edit the same choreography file, their autosaves collide. Both write to one autosave beside the file, so one program can remove or overwrite the other's unsaved edits, for example by quitting cleanly or saving while the other is still running. After a crash only a single earlier run's edits are offered. What is wanted is that each running program keeps its own autosave, and that a new document offers every version left by programs that have ended, newest first. The save-kill test probe also has to be able to drive two such programs step by step, so this can be checked end to end.

Today the probe has four modes. Each takes exactly one FILE argument, and main rejects anything other than three arguments. Recover asks the document for `RecoveryFile()` and treats an empty string as "nothing to offer". Behind that sits the document's recovery object, which is built from the base file name and one fixed autosave name, the base plus `kAutosaveSuffix`. So there is one autosave per file, not one per program. Two programs on the same file write the same path. A clean quit, or a save, by one program removes the file holding the other's work, and the next start can only offer that single file.

The document side is changing so that every program gets its own autosave name. `AutosaveFileName()` now comes from the recovery object instead of a fixed suffix. `RecoveryFile()` gives way to `Recovered()`, a list of versions, each with a file and a time. Indexed `OpenRecovery` and `DiscardRecovery` act on one entry, and `DismissRecovery` puts the whole list aside. The probe has to follow the renamed API, so Recover checks `Recovered().empty()` instead. The unit tests cover the per-program rules within one process. What they cannot show is separate processes, one of them killed, racing over real files. That is why the probe needs a way to act as one of two programs.

I add a `session FILE STEP...` mode. It opens the file once and carries out a sequence of steps in order, printing "STEP done" after each so a shell script can keep the two processes in lockstep. The steps are:
- rate: changes one actor row's rate through the editor.
- autosave: moves a fake clock forward by `kAutosaveSeconds`, calls `Tick`, then polls until `AutosaveFileName()` loads back as the current choreography.
- save: saves.
- await NAME: polls until a marker file exists, so one program can wait for the other.
- quit: calls `WriteRecovery()`, as engine.exe does on exit.
- hold: blocks forever so the script can SIGKILL the program.

I use a fake clock so the autosave interval does not depend on wall time. Steps that take an argument consume it by moving `at` forward. If a step lacks its argument, or is not recognized, nothing happens and it is still reported as done. That is acceptable for a test tool. Quit and hold report their own completion before returning or blocking, because nothing runs after them.

I also add an `offers FILE` mode. It lists each offered version, newest first, on one line: its file name followed by the rate of every actor row. The rates let the script tell which program's edit each version holds. It then calls `DismissRecovery`, which puts the offered versions aside. A version that fails to load prints just its name, which the script will see as a mismatch.

The argument check in main becomes `argc < 3`, and the usage text names the new modes. Session and offers are dispatched before the old modes. The older modes still read only `argv[2]`, so extra arguments to them are now silently ignored, which I can live with. I also need `<cstdlib>` for `atoi` and `atof`.

The shell test should check three things. A clean quit by one program leaves another program's autosave in place. A program killed after its autosave shows up in the offers, with its rates. Two killed programs produce two offers, newest first. The file's own contents must stay as last saved throughout.